In the damaged-pack mutation test, a trailing comment after the `i % 50 == 0` check makes that line very long and hard to read. It explains why the merge runs only every fiftieth iteration. Keep the explanation, but lay it out so the line reads comfortably.

The loop in DamagedPacksAreRefusedOrReadWithinTheirBytes mutates a good pack and writes it as "damaged". It then calls ReadPack on it, and on every fiftieth iteration also runs MergeUpdate with the damaged bytes written to ResPack.rs_svc. A trailing comment on that `if` says the merge syncs its output to disk, which is why it does not run every time, and that the damaged pack serves as both the update and the pack. Crammed after the condition, this overruns any sensible width and hides the condition itself.

I'll move the comment onto its own lines above the `if`, keeping the wording mostly intact. It reads better as a short sentence naming the merge's role, with the disk-sync remark explaining the sparse frequency. The condition, the WriteBytes call and the MergeUpdate arguments stay exactly as they are, so the test's behaviour does not change. No other code needs touching, and nothing new needs testing.